When the recent-databases list cannot be saved at shut-down, SaveAll drops the error without a word, so the user's list is lost with no notice. Failures must still never leave SaveAll, and the settings file must stay whole. The failure should be reported through the application's normal exception display, with a message that begins "The recent databases were not saved:". Separately, a settings file that is itself writable, but sits in a folder the user cannot write to, should still be saved.

Today TDesignSettings::SaveAll builds a TIniChanges that erases the recent section and rewrites it, then calls FIniFile->Apply. It wraps all of this in a try that catches std::exception and discards it. The reason is sound: this runs at shut-down, where nobody could act on an error and an escaping exception would do harm. The cost is silence. In the existing test, the settings directory is replaced by a plain file, and the save simply vanishes.

I keep the promise that nothing leaves SaveAll, and I keep the rule that the section is replaced whole or not at all. Inside the catch, if Application is not null, I pass an EIniFileException to Application->HandleException. Its text is Format("The recent databases were not saved: %s") with E.what(). That call sits in its own try with catch (...), because the display itself could throw at shut-down. I do not rethrow, and I do not add a separate logging path, because the host's exception display is where this project's errors already surface. The test captures stderr, where the display probably ends up under test, and looks for the prefix followed by "Unable to write to". That last part probably comes from the ini layer's write error, so it is worth checking. The test also still checks that the file named "gone" keeps its bytes.

The second case concerns the ini layer itself. A read-only folder holding a writable file probably fails today because the write goes through a new file in that folder rather than writing the file in place. That is likely what the ini document rework has to handle, and it needs a look there. The new test drops privileges, makes SettingsDir 0555 with the ini file at 0666, and saves "New". It then expects Item00=New followed by Item01=Old. It restores the mode afterwards so the fixture can clean up.